Every test file in the suite carries its own copy of the same small helpers for reading a whole file and making a scratch directory, and the copies have drifted. Some scratch directories ignore the process id and can collide when tests run in parallel. The helpers should be shared and behave identically everywhere.

In the result sheet tests, Slurp reads a file in binary into a string. FreshDir takes a const char*, builds a directory under testing::TempDir() named after the argument plus the pid, wipes it and recreates it. The other suites repeat these helpers, and some repeat Lines. Their FreshDir prefixes differ ("motorstage-", "proximity-", "lensdesign-"). The proximity, projection, lensdesign and platebend copies omit the pid, so two test processes can share a directory.

I'll move the helpers into one shared header under quenzary::test. Its FreshDir uses a single "quenzary-" prefix and always appends the pid. Each test file then pulls the names in with using declarations, so call sites stay as they are. Here, the const char* calls such as FreshDir("format") convert to std::string without edits. The directory becomes quenzary-format-<pid> instead of format-<pid>, and probably nothing relies on that path. A test should still check that two processes get different directories.